The view is getting a set of modify commands, but the test helpers cannot exercise them. They can only look for white pixels near a projected point. They have no way to aim a click at a world point, to recognise the red previews and selection window or the magenta of selected shapes, or to answer the modal dialogs these commands open. We want end-to-end tests that cover previews, selection and dialog input, including Cancel.

Today the helpers project a world point into window coordinates with Project, read a pixel with PixelAt, and use WhiteNear to accept a white pixel within one pixel of the spot, since lines may round to either side. The one-pixel search is worth keeping, so I am generalising it into a search that takes a colour predicate. WhiteNear can probably become a thin wrapper over it. IsRed and IsMagenta join it as predicates. They should judge the hue loosely rather than test one exact value, though I still need to check how the view draws those colours. Mouse events need integer widget positions measured from the top, taken through the last paint, so I am adding a world-to-widget conversion next to Project instead of making each test flip and round the result itself.

The modify commands probably ask for values in modal dialogs, and exec blocks the test. So the helper has to schedule its work before the command runs. Once control returns to the event loop, it finds the dialog and types into its first field. The field's text is selected when the dialog opens, so typing replaces it. It then presses Return for OK or Escape for Cancel. A context QObject ties the scheduled work to a lifetime. The helper also records the title, the starting text and the presets, so tests can check what the user was offered. A seen flag lets a test fail clearly when no dialog opens at all, instead of hanging or passing silently. Tests should check the flag, the values recorded from the dialog, and the red or magenta pixels near the expected points after both OK and Cancel.